The test helper sources no longer match the project's formatting rules. Include blocks are out of sorted order, and several long argument lists for the ffmpeg calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check fails. The test files should be brought back to the formatter's output, with no change in behaviour.

In this file, `<iostream>` sits before `<QProcessEnvironment>` in the include block. The include sorter wants them the other way round. The `p.start(ffmpegPath(), {...})` call in `exportFrame` packs the argument list against the open brace. The formatter instead moves the braced list to its own continuation lines under `ffmpegPath(),`. None of this touches what the code does: the arguments, their order, the `FONTCONFIG_FILE` environment and the `waitForFinished(120000)` timeout all stay as they are.

I am running the formatter over the whole set of test helpers in one pass rather than fixing things by hand. Other files show the same drift: include order, `template<typename T>` spacing, and long `runFfmpeg` and `p.start` lists. Re-wrapping only this file by hand would leave those files failing the check and would probably drift again. The only risk is changing a token by accident while rewrapping, so I will compare the argument sequences before and after. No new test is needed. The existing export-frame tests should pass unchanged, and the format check should come back clean.